When a comparison is active, exporting the data table for the body view, the body comfort chart, or the 2D section window still writes only the current single dataset's values. The export should instead write a table that reflects the comparison being shown on screen, so that what users save matches what they see and can be analysed outside the application.

Today `viewTarget`, `comfortTarget` and `sectionTarget` each build an `ExportTarget` by setting the picture and `baseName` and then filling `header` and `columns` straight from the current data: `FieldPoints` or body values, `ComfortRecords`, and `ShownSection.points`. Nothing in these builders checks whether a comparison overlay is active, so a compared view still exports a single-dataset table. I want each builder to first offer the target to a comparison-aware filler, which would live in a new compare export unit next to `DifferenceView`. If that filler fills in the table, the builder returns right away. If not, the existing single-source code runs as before. For the body view I only make that call when `body` is set, and I pass along `field.has_value()` and `variable`. For comfort I pass the selected `RadioGroup4` item, and for the section I pass the window.

I place the early return after `baseName` is set, so compared exports keep the same file naming and picture settings. The fillers have to return false when no comparison is active, and those paths should be tested to produce exactly the tables they produce now. Tests should also check that a compared export writes both datasets, or their difference, with sensible headers and row counts when the two record sets differ in length.